Loading the scheduler's state from its database is slower than it needs to be when there are many jobs. Building the state file's text calls Python's json.dumps once for every job id, even though ids are almost always plain printable ASCII. Many new objects are also created while the rows are read and their records built, and the cyclic garbage collector keeps running over them during this step. I want loading to be faster on large job tables. The produced document must stay byte-for-byte what json.dumps(document, indent=2) would write, including for ids with unusual characters.

Today `document_text` joins the document from the fetched rows. For each job row it appends a separator string (`"\n    "` for the first row, `",\n    "` for the rest). It then appends the result of calling `json.dumps` on the id, followed by `": "` and the stored record text. That is four appended parts per row. One of them is a call through the Python method machinery, and one is a fresh `py::str` separator. With thousands of jobs, the dumps call and the extra list appends add up.

My fix is to build the whole key fragment, separator plus quoted id plus `": "`, as one string per row. I take a fast path when the id can be quoted trivially. If `py::ascii_view` gives a view of the id and every character lies between space and tilde and is neither a double quote nor a backslash, json.dumps would just wrap the id in quotes. I can then assemble the fragment in a std::string and make one unicode object with `PyUnicode_FromStringAndSize`. Any other id, whether non-ASCII, holding control characters, or holding quotes or backslashes, still goes through `json.dumps`, and I wrap its result with `py::fstring`. Escaping rules are then never reimplemented, and the output matches json.dumps exactly. I will check that `ascii_view` returns empty for non-ASCII strings and for anything that is not a str, so those fall back correctly. I will also confirm that `py::fstring` takes this argument form. I prefer this to writing a full JSON string escaper in C++, because the rare cases aren't worth the risk of diverging from Python's output.

The second cost is the garbage collector. Reading every row and building records allocates many container objects that all survive. Generation-0 thresholds get crossed repeatedly, and each pass traverses objects that will never be garbage. I pause the collector from just after the connection is obtained to the end of `read_database`, using a small RAII guard around `PyGC_Disable` and `PyGC_Enable`. The guard restores collection only if it was enabled beforehand, so a caller that already disabled gc isn't surprised, and it is restored on every exit path, including error returns. Copying the guard is deleted so it can't double-enable. `PyGC_Disable` needs Python 3.10 or newer, which I should confirm matches the supported versions.

Edge cases include an empty jobs table, where no key fragment is built and the closing text is unchanged. The first-row separator must still omit the leading comma. An empty-string id is all printable by the `all_of` check and becomes `""`, which is what dumps produces. Ids containing `"`, `\`, tab or newline, or non-ASCII characters like é, must take the dumps path. With the default ensure_ascii, dumps writes the non-ASCII ones as `\u` escapes.

Tests should compare the loaded document text against `json.dumps(document, indent=2)` for a table that mixes plain ids, ids with quotes, backslashes, control characters and non-ASCII characters, plus an empty id and a single-row table. Another test should check that `gc.isenabled()` is the same after a load as before it. That holds whether gc started enabled or disabled, and also after a load that raises.